Additional-information lines of kinds 19 to 22 are meant to show the sender's contact lines, but today they always print empty. They should print the contact lines of the sender the editor prints, so a card carries the same sender's phone and mail details.

Today additionValue returns empty for ids 19 to 22, because the host only hands over address records, not the sender's contact lines. The editor host is gaining a PrintedSender hook that returns a TSenderData. The document will call it through a PrintedSender function, read at most once per merge and only when such a line exists. ApplyDataFormat will then fill those items through ComposeSenderAddition. The main window's host picks that sender the way SenderRecord does, so the contact lines always belong to the sender whose name and address print beside them.

In this test file, FakeHost has to follow the new interface. I am adding a Contacts member, returned by PrintedSender, next to Sender. Tests set both to the same sender. Tests should pin three things: a kind 19 to 22 line prints the chosen contact line, with the block's conversions and respecting vertical writing. Unset Contacts empties the item. An empty contact line also empties the item.